The settings frame and the wizard frame each carry their own nested owner-drawn header caption class. Both attach the item, read its text, build fonts from the system caption font and draw over skin header pictures, so the logic is duplicated and the two drift apart. I want one shared header caption control that both frames use, each in its own look, so that header drawing and font handling are kept in one place.

Today the shared frame file holds helpers that exist only for the two nested caption classes. AttachFrameCaption attaches the static, calls OnCreate and replaces the static's type with owner drawn plus notify. CaptionWindowText reads at most 260 characters of window text. MakeCaptionFont builds a ClearType font from the nonclient caption font at a point size scaled by the desktop DPI. NDialogSettings::NCaption and NDialogWizard::NCaption each use these, then load their own skin pictures and draw their own way: a radial gradient or header pictures for settings, and a title and subtitle over the wizard background for the wizard. Keeping two classes means every fix lands twice.

I am pulling both into a single NCaption control in its own header. It takes a Look at construction, so the wizard builds m_header with NCaption::Look::WizardHeader and the skinned settings frame gets its own header look. Once that class owns attaching, text reading and caption fonts, these helpers have no other callers. I will drop them from the frame file along with its Dpi and NStatic includes, and drop the NStatic and NWindow forward declarations from its header. Only the bold control font, the page area rectangle, page switching and FrameButtonText stay shared. The wizard file loses its skin, DPI and drawing includes. The NStatic font styling should keep its own tests: styles rebuild the static's own font, carry over onto a font given later and clear when the static is attached again, because the new caption builds on NStatic.